The per-frame loop has two problems. First, the world draw does work that is not drawing: it takes the frame time and probably sets up the match's per-frame state and steps world objects such as projectiles on its own. That makes the order of simulation and rendering hard to follow. Second, the test hook that catches the first hit of the player's own shots only remembers that it fired once. It cannot save that frame or say where the shot appeared on screen. I want the per-frame match state filled, and world objects stepped, before anything is drawn. I also want a test run to be able to ask, through an environment variable, for the first own-hit frame to be saved to a file, along with the screen pixels of the muzzle and of the hit point, so shot visuals can be checked automatically.

Today `RunFramePass` blends the display, moves the camera and animates the own character. It then calls `DrawWorld(app, options, now, frameTime)`, and that is the only place the frame time reaches past animation. `AnimateOwnCharacter` advances the animator but stops there: the joint matrices for the own character are computed somewhere later, probably inside the draw. The loop state tracks the first hit with a single `firstHitCaptured` flag, which records that it happened and nothing more.

I'll give the match frame its own filling step, run after the camera and animation are settled. It sets the tuning, session, world, effects, audio, sounds, models and hitbox pointers, plus the camera, display, own slot, time, dt, join/screen state, loadout and preview turn. The display's yaw and pitch come from the sampler, not the blended display, because the sampler holds the freshest input. Once the frame is filled, the world objects are stepped with it and the loop's projectile accumulator, and only then is `DrawWorld` called. `DrawWorld` no longer gets a frame time; its header should say the frame must already be filled and that the draw sets only its view and lighting. I considered leaving the stepping inside the draw and only adding the capture, but then simulation would keep hanging off rendering, and the capture would have no cleanly filled frame to read. For the own skinning, I'll compute the joint matrices right in `AnimateOwnCharacter` into a reused `app.ownSkinning` vector. That needs `BodyTurn` to move out of the character-instance source into its header, with `TurnOf` declared there.

For the capture, the loop state gets a target path, a pending flag and the hit point in place of the boolean. Startup reads the path from the environment. Whatever records the own hit, probably the shot presentation, has to set the pending flag and the point, and that still needs checking. In `CaptureAndTimedClose`, which runs after the draw, I call `glFinish` so the framebuffer is complete before it is read. I then project the hit point and `characters.own.muzzle` through `frame.viewProj` into framebuffer pixels, flipping y, save the frame, and print both pixel positions. The path is cleared afterwards whether or not the save worked, so there is exactly one attempt and no repeat captures.

There are edge cases. A point behind or on the camera plane has w near zero or negative. The code clamps w to a small minimum to avoid dividing by zero, but the reported pixel is then meaningless. That is acceptable for a diagnostic line, though a test should keep the hit in front of the camera. If the path is empty, nothing happens even when a hit is pending. The print appears only on a successful save.

A test should set the variable, fire at something, and check three things: that exactly one image exists, that one capture line is printed, and that the muzzle and hit pixels fall inside the framebuffer at plausible places. A second hit must not overwrite the file. Separately, projectiles should still advance at the same rate now that they step outside the draw.